When a plugin handles a raw Windows message in a windowless window, the result the window hands back should be the plugin's own answer, and the message should not then be turned into a mouse or other event. A message the plugin leaves alone should come back unhandled, with the caller's result untouched. The tests cover only the pass-through case, so a regression here would go unnoticed.

Today the test Observer always returns false for a WindowsEvent. It records "raw" and lets the message go on, so every windowless test runs only the path where the plugin declines the raw message. Two things are never checked. One is that a plugin taking the message stops the window from making a higher-level event out of it. The other is that the lRes the plugin fills in reaches the caller's result. I give the Observer a switch to take raw messages along with a result to answer with, and leave its default behaviour as it is so the existing tests do not change.

The new test takes WM_LBUTTONDOWN with an answer of 77 and starts the caller's result at 42, so a stale or unset value cannot pass. It expects HandleEvent to return true, the result to be 77, and seen to hold only "raw", meaning no mouse event follows. I pick a button press on purpose because it would normally become a mouse event. Then the switch goes off and WM_TIMER is sent with the result reset to 42. The test expects false and the result still 42, so a declined message does not write into it. I leave seen unchecked in that half because what a timer turns into is not the point here. I still need to look at whether the windowless HandleEvent copies lRes and returns early when the raw event is taken. If it does not, that code has to change as well.